Nothing stops two file-generation runs from working on the same settings folder at once. The service, the CLI and manual runs can overlap, write the same output and race on the ConfigQuelta.ini write-back, so the last automatic date saved can go backwards. Only one run per settings folder should proceed at a time. A run that finds another in progress should wait a while and then fail with a message naming who holds the folder. It should still be cancellable while it waits.

Right now GerarArquivos starts straight away with whatever TContextoExecucao it gets. Among the things kept separate between runs are the per-run connection and lookup tables. I want a file lock beside ConfigQuelta.ini, taken at the start of GerarArquivos and held through the write-back. I'm keying it on the settings folder, not on the process or a global mutex, because the service and the CLI are separate processes and they meet at that folder. The context gets a wait time, 5000 ms by default, where a negative value means wait until cancelled. The service uses that negative value so it waits for a manual run to finish. It also gets a Programa name, so the error can name the holder.

This has a knock-on effect in this test. Two runs in parallel on two threads would now block each other if both left PastaConfiguracao at the same value. They are meant to run at the same time, so each needs its own temporary folder. With separate folders, the test still checks that snapshots and lookups are not shared, and it does not hit the lock. Separate tests should cover the lock itself: a second taker timing out with the holder's name, cancellation while waiting, a later taker getting the lock after release, and a folder that doesn't exist. Another test should show concurrent CLI runs taking turns and keeping the latest day.